The SDL main loop decides for itself what happens on each idle turn: it always runs the demo frame and swaps the platform's buffers. A test cannot drive the loop with its own frame or present step. The caller should supply that per-turn behaviour instead.

Today run_main_loop takes no arguments. It builds an idle_turn_hooks from demo_frame and a lambda that calls platform.swap_buffers(). To do that it includes the main-loop, pending-runtime and platform headers. This ties the event loop to the real runtime and the real platform, so the only way to exercise the loop is with the live demo. I want the loop to receive the hooks by const reference. The SDL main then passes the same pair it used before, demo_frame plus the swap lambda, so it needs pending_runtime.h and platform.h itself. The loop file can drop those includes.

I could leave a default argument or a global hook pointer, as demo_start does for init_gl. But passing the hooks in makes the dependency explicit at the one call site. Behaviour for the real program stays identical. A test should run the loop with counting hooks and check that the frame and present callbacks fire on idle turns.